When a file's signature is trusted, the file is hashed twice: once for the catalog lookup and again when the signature is judged. Signatures time-stamped with the older Authenticode counter-signature are judged as of now rather than as of the stamp, so a signer certificate that has since expired fails. An RFC 3161 token whose imprint is over some other signature value fails the whole check instead of being passed over. I want one hashing pass per check, and both kinds of time stamp honoured. A stamp over another signature value should be ignored.

Today `Verify` works everything out itself. It finds the layout, parses the SignedData, and for a PE file reads the SpcIndirectDataContent to get the image digest's algorithm and value. It then hashes the file with `Digest` and compares. The trust path hashes the same file earlier for its catalog lookup with `FileDigest`, using a digest name it chooses itself. So the expensive pass over a large image runs twice. The time stamp side is narrow too. `Rfc3161Time` looks only at the RFC 3161 OID. When a token's imprint does not match the hash of the signer's `enc_digest`, it returns -1, which becomes `kTimeStamp`.

For the double hashing, the catalog side needs to know which digest the signature will want. So I replace `FileDigest` with `SignatureDigest`, which returns the NID, and `ContentDigest`, which hashes by NID. `Verify` then takes a map of digests the caller vouches for. I pull the content reading into `ReadSignedContent`, so that `SignatureDigest` and `Verify` agree on the algorithm. For a PE file that is the indirect data's algorithm. For a module signature it is the first signer's digest. `KnownOrDigest` takes the known value when the NID is present and computes it otherwise. A cache inside `Verify` would be simpler, but it cannot know the bytes are the same file. The caller can, because it has the file's identity, and the calling side keeps that memo. The default empty map leaves other callers as they are. For a module signature, a failed hash still maps to `NoSignature(kBadTag)`, as before.

For time stamps, I split the work into an outcome type with three states: none, valid at a time, and invalid. A stamp whose imprint or message digest does not cover this signer's signature value is "none", not invalid, so the loop goes on to the next unsigned attribute. The first stamp that does cover the signer decides. The TSA part is the same for both kinds: find the certificate, verify the signature over the content digest, and check the chain for time stamping at the stamp's time. That becomes `JudgeStamp`. For a PKCS #9 counter-signature, the signed content is the encrypted digest itself, so the digest I compute for the imprint is also what the counter-signer signed. Its certificates come from the outer signature's certificate set, so `SignerStamp` needs `p7->d.sign->cert`. A missing or non-time `signingTime` gives a zero time, and `JudgeStamp` treats that as invalid.

The PE header parsing is duplicated between `LocatePe` and the resource reader, so I move it into a shared `pe::ReadHeaders`. That function bounds every read against the file size, which is why the memcpy callback in `LocatePe` needs no check of its own. I still check that five directory entries fit in the file before reading the security directory. The old code also checked the entries against the optional header's size. Whether `ReadHeaders` keeps an equivalent check needs a look, or truncated optional headers may be read differently. The resource reader's section walk now widens the count to `uint32_t`.

I also need to update the header comments on `TRUST_E_TIME_STAMP` and the new API, and have the trust caller use the NID and pass the memo's digests in.

Tests should cover several cases. A known digest that matches gives the same verdict as computing it, and a wrong "known" digest yields `kBadDigest`, which shows it really is taken as given. A counter-signed file whose signer certificate has expired verifies at the signing time. A counter-signature with a broken TSA signature or a wrong usage gives `kTimeStamp`. A stamp over another signature value is skipped, and the file falls back to now. `SignatureDigest` returns `NID_undef` for damaged signatures. Layout results for truncated and malformed PE headers should stay as they were.